This test file defines its own main(). That main sets the offscreen platform, builds a QApplication, sets the application name to "Telvaro", runs the tests, and deletes the network connector at the end. That copies boilerplate that the shared test runner should own. The file should rely on the common test entry point. It still needs the application name set for the windows and the network thread torn down before the program exits.

Right now the file ends with a hand-written main. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, then constructs QApplication and calls QApplication::setApplicationName("Telvaro"). After that it runs InitGoogleTest and RUN_ALL_TESTS, and only then does `delete NHttpConnector::Network()`. Each suite that does this drifts from the others. I want this one to use the shared test_main from testkit, which probably owns the platform setup, QApplication and gtest startup. The two suite-specific steps still have to happen somewhere.

Rather than keep a local main and call pieces of the shared one, I register hooks through tk::AddAppHooks. I assign the result to a namespace-scope const bool so registration runs during static initialization, before the shared main starts. The `after` hook sets the application name, presumably once QApplication exists. The `end` hook deletes the network connector so its thread stops before teardown. I should confirm in test_main that the `end` hook runs while QApplication is still alive, as the old ordering had it. The registration must stay inside the anonymous namespace. The build target has to link the shared main. I also sort the NQuestion include while I'm in the include block. The existing window tests, such as UpdateWindows, should still pass.